The copy status window has two problems. First, pressing Escape does nothing: the key events do not reach the status window, so Escape does not cancel the run the way the Cancel button does. Second, if Cancel is pressed while a file is still being copied or asked about, the user gets no clear sign that the run is winding down. The window should say "Canceling Copy File." with the file's name, hide the Cancel button, keep repainting, and close when the run ends. Without this, the run looks frozen or ignored right after the user asks it to stop.

The cancel tests in this suite drive the status window through CCancelWhen. It watches the two status lines and clicks Cancel when a predicate matches. The existing cases pin down where the copy stops: during directory creation, during attributes, and during a file. None of them uses the keyboard, and none looks at what the user sees between pressing Cancel and the end of the run. Those are the two gaps I want to close. The scan side has the same gap for Escape, and its status window probably comes from the same code, so one fix should cover both.

For Escape, the likely cause is focus. Keyboard messages go to whichever window has the focus. If the status window never takes it, Escape goes to the main dialog and the run ignores it. I'd rather route Escape to the status window's own cancel handling than catch it somewhere outside. That way the key and the button share one path and cannot stop at different places. The check is that Escape pressed while line 1 reads "Creating Sub Directory." on d1 gives the same result as the button test at that moment: interrupted, d1 present, d2 absent. It should also record that the focus was inside the status window, so a failure says plainly that the keys never arrived. CCancelWhen needs a second argument to press Escape at the focused window instead of clicking the button, and a field to report where the focus was.

The second problem is harder. While the worker is busy with one file, the cancel can only take effect once that file is done. Meanwhile the UI thread must keep pumping messages, and the user needs to see that the request was heard. One obvious option is to close the status window at once. I reject that, because it leaves nothing on screen while the file finishes. Another is to leave the window unchanged, but then a second press of a live Cancel button does nothing useful. What I want is a window with no Cancel button, line 1 reading "Canceling Copy File.", and line 2 naming the file in progress. It must stay responsive and be destroyed when the run ends.

To test this I need a moment when the worker is reliably stuck inside a file. The overwrite question gives me one. I put an old b.txt in the destination, set FileOverWriteMode to FOW_ASK, and answer IDNO. Inside m_fnDuringQuestion, which runs while the question is open, I post BM_CLICK to the Cancel button. Then I poll the UI thread's windows for a visible one whose line 1 is the stopping text. The poll is capped at 500 tries of 10 ms, so a failure ends instead of hanging. From that window I read whether the button is visible and what line 2 says, which should be "b.txt". Then I invalidate the window and wait until GetUpdateRect reports nothing left to paint, which proves the UI thread is still painting.

Afterwards, the window must be gone (IsWindow false), the run must count as interrupted, b.txt must still hold "old b" because the answer was No, and c.txt must never appear.

One edge case: if the stopping window never shows up, the hook returns early and the assertion on hStopping gives a clear message, instead of letting the other checks fail with confusing values. Two of the other test files touched alongside this, on disk-full handling and far-off file times, are separate work and need nothing from this change.